Windows are laid out at fixed pixel sizes for the classic font. When the desktop uses a larger font, text gets clipped or crowded. Windows should take the desktop's font and grow only as much as their text needs, never shrinking below their classic sizes. Tool bar chevrons should also stay readable.

Today a window either keeps its fixed classic-font geometry, with SetClassicFont and fixed sizes, or it would have to be redesigned by hand. With a larger desktop font the labels and buttons no longer fit in the places they were given. I want one helper in this header that a fixed-layout window can call once it is built. It would compare each control's minimum size hint against the room that control has, and from that take one factor across and one down. It would then scale the window, every position and every fixed size by those factors. That keeps the layout's shape and uses the laid-out sizes as a floor.

Some sizes are set in raw pixels rather than through layouts, such as a heading's pixel size or a status panel width. For those a second helper returns how much larger the font is than the classic one, clamped to 1, so they can scale too. Callers probably include the about box and the status bar. PaintFlat's comment also needs to say that a tool bar's chevron is drawn in the window's text colour so it reads on the flat face. Tests should pin down three things: the growth factor is 1 at the classic font, a window never shrinks below its laid-out size, and positions scale consistently in both directions.